Tests that run the installer in an isolated mount namespace cannot prepare that namespace any further before the installer starts. A test may need to mount something over a target path, such as a read-only or full filesystem, to check how the installer copes. Such tests need a way to run their own setup inside the namespace first. Existing callers must keep working unchanged.

Today isolated_session builds a fixed shell script for unshare -m. It mounts a tmpfs on /opt, makes /opt/tarnu, bind-mounts the tarnu directory there, and then execs the installer with -dir and -nosplash. Nothing a test supplies can run between those mounts and the exec. Because the mounts exist only inside the private namespace, a test cannot add its own mounts from outside. The setup has to run in that same sh invocation. I add a trailing namespace_setup string that defaults to empty, so current callers are unaffected. When it is given, it is spliced in before the exec. I wrap it in braces and chain it with && so that a failing setup stops the installer from starting at all.

The script has to become a std::string, since it is now built by concatenation. With an empty setup the text must come out exactly as it is today. The header gets the new default parameter. It also gets a pid() accessor, so a test can probably look at the installer's /proc entry to confirm the mount is in place. The setup is run as raw shell, so quoting is left to the caller. A test should show that a mount made by namespace_setup is visible to the installer, and that a failing setup keeps the installer from starting.